The "YOU" and "COM" markers on the team panel are drawn as plain text through the generic string table. At their tiny size they are hard to read. They should become small coloured tags instead, one colour for the player's own team and a different one for the computer's. The label text should stay legible and fit inside the badge area.

Right now teampanel_own_mark and teampanel_other_mark sit in the table of entry-name to Japanese/ASCII string pairs, so they fall through to the default text rendering like every other label. At badge size that gives thin letters with no backing that blur into the panel. I'll take both entries out of that table and give them their own branch in the per-entry dispatch, next to the menu greyed items and die_three_faces_mark. The branch draws a rounded box filling the rect, orange for own and slate grey for other. It then draws "YOU" or "COM" in white on top using DrawFitted with a TextStyle. I'm not reusing one of the existing styles like GreyStyle because they don't fit a filled tag.

The risky part is sizing. The rects are very small, so I'm setting padX to 1 and padY to 0, capping maxPx at r.h() + 2, allowing minPx down to 6, and allowing horizontal squeeze to 0.6 so three letters still fit in narrow slots. ranking_computer_label also says "COM", but that's a separate entry and stays in the table. A check should confirm both marks render as filled tags with readable white text inside their rects. Any consumer that expected these keys in the string table probably needs a look.